The 怪物 | 物品 switch in the picture browser sits alone in a strip above the whole window, apart from the archive list it controls, so it is easy to miss and its meaning is unclear. The archive heading also keeps saying the monster wording when the item archives are listed. The monster code-table chooser stays usable in item mode even though item Looks are plain picture indexes. The switch should sit with the archive list and explain itself. The heading should name the item archives in item mode, and the chooser should be unavailable there. None of this should make the window's minimum width larger.

Right now the constructor builds subject_tabs_ and puts it first in the central QVBoxLayout, above BuildTopBar() and the splitter. BuildArchiveColumn() starts with a bare QLabel holding kArchivesHeading. ShowItems() swaps the stacked table and toggles the wearers label and the pictures strip. It never touches that label or table_chooser_. So the switch looks like a window-wide mode bar that is unrelated to the list it actually drives. In item mode the heading still reads as the monster archives, and the code-table chooser still looks live.

I'll move the tab bar into the archive column. It goes into a horizontal row beside the heading label, with some spacing and a stretch of 1. I'll call setDrawBase(false) so it reads as a compact switch rather than a tab strip over a page. It also gets a tooltip, kSubjectSwitchTip, that says what each side covers. Keeping a full-width bar and only adding a tooltip would still leave it visually apart from the list. The risk with the move is width. The column starts at 300 in the splitter sizes, and a label plus two tabs could push the column's minimum width, and so the window's, above that. Setting the horizontal size policy to Ignored lets the bar shrink, with QTabBar scrolling its tabs instead.

The label has to become a member, archives_heading_, so that ShowItems() can set it to kItemArchivesHeading or kArchivesHeading. I also want table_chooser_->setEnabled(!items) there, since the code table maps monster codes and an item's Looks is already the picture index. Both new strings go in the texts header, and the header gets the new QLabel pointer. I should check that table_chooser_ already exists by the time ShowItems() can first run. The signal connection is made during construction, and main now calls ShowItems(true) when --items is given. That needs a check on the order of construction against BuildTopBar().

Tests should pin down that switching to 物品 sets the heading to the item text and disables the chooser, and that switching back restores both. They should also check that the column's minimum width does not grow with the tab bar in the heading row. Finally, starting with an item table should open in item mode with the item heading showing.